A build runs the same statement shape many times in a row, with only the literals differing. Each time, the statement pipeline still scans the whole text for literals, hashes the text between them, and looks the shape up before it can reuse the cached rendering. That per-statement overhead adds up over a long build. Recognising a repeat of the previous statement's shape should be cheaper. Correctness must not suffer: a text that only resembles the previous one (different operator, string kind, number form, tail or inline literal) must still get its own rows.

Today `knownShape` calls `TSqlTokenizer::scanLiterals` over the whole text, computes `skeletonHash` from the literal positions, finds a candidate in `m_shapes`, and then verifies it. It checks that the literal count matches, that each gap between literals has the same length and text as in the shape's source, that each literal's `literalClass` matches, that the tail matches, and that literals the shape inlines are textually identical. Even when the statement has the same shape as the one just run, it pays for the full scan and the hash before reaching that comparison.

My plan is to remember the last shape that matched and try it first. I don't scan and then compare. I walk the text along the shape's own source instead. Each gap of shape text must appear verbatim at the current position. At the spot where the shape had a literal, I ask the tokenizer where a literal of that same kind ends, using the same rules the scan uses. That needs a small `literalEnd` in the tokenizer, covering plain strings, N-strings (either case of N) and numbers, and returning -1 when no such literal starts there. The walk fills the literal list as it goes, so `execute` gets the same `m_literals` it would have got from a scan. I put the walk in a static `hasShape` and use it both for the fast path and as the check after the hash lookup. That replaces the old inline comparison, so there is one definition of what "has this shape" means.

The bounds need care. Before comparing a gap I check that `at + gap` does not run past the end of the text. The tail must be exactly as long as the shape's tail. `literalEnd` rejects a position past the end. Each class of case fails at a different point. A plain string where the shape had N'…' fails in `literalEnd`, because the character there is a quote, not N. "or" in place of "and" fails a gap. "order by 1" fails the tail. "top 2" against "top 3" fails the inline-literal check. A doubled quote inside a string is handled by `skipQuoted`. A number like 2024.5 takes its full length from `skipNumber`, and the class check then decides whether it fits. If the fast path fails, I fall back to the scan and hash. On a hit I replace the remembered shape with the one found.

The remembered shape depends on the schema, just like `m_shapes`, so `schemaChanged` must reset it together with clearing the maps. Otherwise a stale rendering could survive a schema change. The header needs the new member and the `hasShape` declaration, and the tokenizer header needs `literalEnd`.

The test should run a sequence of texts that each closely resemble the previous one: real repeats with new literals, and near misses of every kind above (operator, string kind, doubled quote, decimal number, tail, inline top count). It should first collect each text's rows with caching and the other optimisations off. Then it should turn them on and run the sequence twice, so both a cold and a warm cache are exercised, requiring identical rows for every text.